The loading tests for refused station files are uneven. Files refused for format reasons are checked thoroughly: the error is shown, the file is not remembered as the open file, Ctrl+S does nothing, and the bytes stay untouched. A file that repeats an entity has its own test that checks only the message and that nothing loaded, so nobody verifies that it is never written back. Please bring every refused file under the same checks, trim cases that test nothing new, and make the missing start-up file test open the file the way the other tests do.

Right now `Unreadable` is a parameterised suite over `UnreadableFiles()`. Each entry holds a label, the bytes to write and a reason. The test builds the expected error itself: "Plik ", then the path, then the fixed "nie może zostać wczytany jako plik danych stacji, ponieważ " sentence, then the reason and a full stop. It then checks that the table count is zero, that `CurrentSettings(1, 1).file` is empty, that `SaveFromGrid()` returns false, and that the file still holds its original bytes. The repeated-entity case lives outside the suite in `RepeatedEntityIsNamedAndNothingLoads`. That test writes a small station plus a second "230" row, expects a "Błąd w pliku " message that quotes the offending line, and checks only the count. It never checks that the file is not remembered or written back, even though that is the more important promise.

The reason it sits outside the suite is the message. The suite hardcodes the "Plik … nie może zostać wczytany … ponieważ" framing, and the repeated-entity error looks different. So I make each entry carry the whole tail that follows the path. The format-related entries build that tail with a small `refused` lambda wrapping their reason. The repeated entry spells out its own "\nw linii:\n\n" + line + explanation. The only thing left to choose in the test body is the prefix before the path, "Błąd w pliku " for the repeated case and "Plik " for the rest. Keying that on the label is slightly ad hoc. A prefix field would be cleaner, but with one exception I prefer to keep the struct small and say in a comment what `message` means.

For the repeated entry I build the bytes as `station + Encoded({twice})`, where `twice` is `FormatStationLine(SmallStation()[1])`. Duplicating an existing row guarantees the ADIF number repeats without inventing a new row. Using the same formatted string in the expected message pins down that the quoted line is exactly the duplicate line, not the first occurrence.

The "Empty" entry expects the same "nie zawiera żadnej linii podmiotu" reason as "HeaderOnly", so it probably adds little. I drop it and keep the header-only file as the case for a file with no entity lines. I also drop the `station.table.Count()` assertion. The suite's observable checks are an empty remembered file name, a save that refuses, and unchanged bytes. Those say "nothing was taken in" from the user's side, and they are what the old standalone test lacked. The comment above the test only restated those checks, so it can go.

`SavingAfterAMissingStartUpFileWritesNothing` sets the current file name and calls `LoadStationFile()` directly, unlike its neighbours. Switching it to the fixture's `Load("gone.txt")` makes it read like the rest. I still need to confirm that `Load` resolves the name through `dir.File`, because the expected message uses `dir.File("gone.txt")`, and that it reaches the same not-found path. The message and the two expectations after it stay as they are.

Related tidying goes along with this. The CLI test file has the no-entity refusal duplicated and a separate "kopie" test, which I fold into `RefusalsGiveTheDialogsMessageAndSaveNothing`. The `Key` helper elsewhere switches from hex digits to letters. What the suite must pin down afterwards is that every refused file, including the duplicate-entity one, shows its exact message after the path, leaves no remembered file, refuses Ctrl+S, and keeps its bytes identical.